Building the line index for a large text is far slower than it should be. When the text has few or no carriage returns, the cost grows with the square of the text size, so big LF-only files take a long time to index. I want `LineIndex::Reset` to run in linear time and still produce exactly the same line starts for LF, CRLF and lone-CR endings.

Right now `Reset` does two `memchr` calls from position `i` for every line: one for '\n' and one for '\r'. The LF search stops at the next newline, so it is cheap. The CR search scans to the end of the text whenever no CR is nearby, so in a plain LF file every line rescans the rest of the buffer. That is the quadratic cost. The comment says lone CRs are rare, but the code still pays for looking for them on every line.

My fix is to remember where the next CR is and search again only after `i` has moved past it. I'll put the `memchr`-to-offset conversion in a small helper that returns `size` when nothing is found, so "no more CRs" becomes the sentinel `size`. Because `i < size` inside the loop, that sentinel never triggers a rescan. CRLF still works: the cached CR sits just before the LF, so `cr < lf` holds and the line start becomes `cr + 2`. `i` is then past the cached CR, which triggers a fresh search. The other branches stay the same: a lone CR at the very end gives start `cr + 1`, and a trailing LF still pushes `lf + 1`.

Tests should check that line starts match the old results on mixed input. That means LF-only text, CRLF, a lone CR mid-text, a CR as the last byte, a CR followed by LF at the end, and empty text. A large LF-only input should also index quickly.